Compiling source from an in-memory buffer is slower than it needs to be. The compiler pulls its input one byte per call through a reader callback, so every character of a script costs an indirect call, even when the whole text is already in memory. Buffer compilation and plain-byte file loading should feed the compiler much faster. Nothing visible should change: bytes of 128 or more stay ordinary characters, and a zero byte still ends the input. The existing byte-at-a-time compile entry point must keep working for embedders who pass their own reader.

Right now sq_compilebuffer wraps the buffer in a BufferReader that carries a position. It hands buffer_reader to sq_compile, which gives the compiler one byte per call. Each byte is cast through unsigned char, so high bytes are not mistaken for the end, and 0 comes back once pos reaches size. That puts a function-pointer call on every character of every script, and the buffer already sits in memory as one contiguous run.

I want the lexer to read runs of bytes directly. I am adding a second kind of source: a block function that stores a pointer to the next run and returns its length, with 0 marking the end. Both kinds travel together in SQLexSource, and Compile takes that source in place of a read function and pointer. Giving buffers their own compile path would leave the file loader stuck on the slow path. Replacing the byte reader outright would break embedders who call sq_compile. So sq_compile stays as it is and wraps its reader in a source. A new sq_compileblocks does the same for a block function, and both go through a shared compile_source helper in the anonymous namespace.

For a buffer, the block function hands out the whole thing in one go, then sets size to 0 so the next call ends the input. A negative size is still clamped to 0, which gives an empty source at once. The meaning of a zero byte has to hold. The byte reader returned the zero itself, and the lexer took that as the end. Now the buffer run can contain a zero, so the lexer's inline Next must check each byte it takes from a run and stop on a 0, exactly as a reader's 0 did. The lexer header and the file loader's plain-byte path need matching changes; the loader keeps its rule that a zero byte fails the load.

Tests should check several things. A buffer holding bytes of 128 or more in strings and comments compiles with those bytes intact. A buffer with an embedded zero compiles only the part before it. A size of 0 and a negative size both give an empty program. A custom reader passed to sq_compile still compiles the same way it did before.